Several windows refresh themselves from inside a tree's or list's own click signal. If that refresh clears and rebuilds the view, Qt goes on reading the item it was handling after that item has been freed. Nothing in the calculations window's tests drives its tree, calculation list, formula grid or operator picker the way a user does, with real mouse clicks and keys across many entries. We need coverage that does this, proves the window stays up after each step, and checks that it shows what was chosen, so this kind of crash cannot return unnoticed.

Calcs1Window has a tree (TreeView1) whose node clicks load that node's calculations into List1. Picking a calculation fills Text1 and the formula grid MSFlexGrid1. The picker frame Frame4, with its list List5, replaces a cell's entry. Each of these handlers refreshes window state from inside the Qt view's own signal. If a refresh repopulates the tree or a list, the item Qt is still processing is deleted under it. That is a use-after-free, and it may only show as an occasional crash or odd behaviour. The existing tests probably reach these handlers through the logic layer or by setting the current item directly. Either way the handler does not run inside Qt's mouse handling, and that is where the freed item would be touched.

So this test has to go through the real input path. I send QTest::mouseClick to each view's viewport at the centre of the item's visual rect, and QTest::keyClick for keys. Calling the slots directly would be simpler, but the danger lies in what Qt does after the signal returns, so that would prove nothing. For the tree I want every node, including ones under collapsed parents. A shared helper that expands the tree and returns the opened nodes serves here and in the other editor windows' tests, so I include tree_nodes.h rather than writing the walk again. Before each click I scroll the node into view, because otherwise its rect may lie off the viewport. I assert more than ten nodes, so the loop cannot pass by running on almost nothing.

After each node click I check three things: the window is still visible, the model's TreeView1.SelectedItem() equals the node's Qt::UserRole data, and the tree's currentItem() is that same pointer. If the tree had been rebuilt, the pointer comparison would fail even when nothing crashed. SCOPED_TRACE with the node text names the node that fails.

Next I click the "Dairy cows" node, which has three calculations. I click its rows out of order (2, 0, 1), so a handler that only copes with moving forward would be caught, and after each click Text1 should match the row's text. Pressing Up from row 1 should land on Enteric methane. That calculation's formula has three tokens, so the grid has three rows. I click each in the same scrambled order and check that currentIndex follows, which shows the grid's model is not swapped out under the click.

Last comes the picker. With Option2 selected, I double-click the current cell, which is row 1 from the last grid click, through the shared user_double_click helper, and expect List5 to appear. Clicking its single "+" entry should close Frame4 and leave the grid as "Number of dairy cows|1|1", "+|2|2", "CH4|2|3". That also pins down how the rows encode the data item, the function code and the database source.

The same kind of test goes into the sibling windows, Data3, ModClass and the CompMan editor, so the helpers stay shared. If any step here crashes or loses the current item, the refresh in that handler has to update the view's items in place rather than rebuild them. That still needs a look window by window.